The first-person and look-behind cameras ask the game for bone indices on every frame. They look up the head bone of the player's character, the saddle bone of a motorcycle or bicycle, and the first rear bone of the vehicle. A name answers the same index for as long as the entity lives, so these calls are wasted work in the per-frame path. The terrain shake and speed zoom also query vehicle velocity again, though this frame's sample already holds it. Those repeated native calls should go, and the cameras should behave exactly as before.

Today eyeAnchor calls natives::boneIndex for "seat_f" on the vehicle when the profile is seat-anchored, and for the head bone on the player ped otherwise, on every frame. The look-behind placement does the same for the saddle. rearBonePoint walks kRearBones on every frame until one resolves. updateCabinMotion calls natives::entityVelocity for terrain shake even though v.sample.vehicleVelocity was just taken, and the speed zoom in the first-person camera does too. The existing BoneIndexCache already keeps the table indices, seat and wheel for the vehicle, but the head and saddle live on different entities. The head belongs to the ped, not the vehicle, so one shared "vehicle" key does not fit them.

So I give each such bone its own slot that remembers which entity its index belongs to, plus a small helper, cachedBoneIndex, that asks again only when the entity changes. When the entity is 0 it asks every time, so a missing handle is never trusted. Head and saddle each get a slot in BoneIndexCache. The rear search needs the chosen list position as well as the index, because the up and forward offsets and the raisable flag come from the RearBone entry, so it keeps rearOf, rearBone and rearIndex. The spoiler mod must still be queried on every frame, because a spoiler can be fitted at any time. The cache is emptied on entering a vehicle and on a settings reload, since a handle seen before may now be a different model. That reset probably needs a look so it also clears the new fields. A -1 result is cached too, which is right because a model without the bone stays without it.

Velocity is swapped for the sample in both places. A test should pin four things: bone index natives run once per entity across frames, they run again after the entity changes, a missing bone falls back to the origin or mount, and the spoiler query still runs on every frame.